When a saved document is a symbolic link whose text goes through a linked folder and then "..", we resolve it by text and write beside the link's folder instead of where the system leads. A decoy of the same name gets overwritten and the real document is left stale. Writes must land where the system reads the link.

LinkedTarget reads the link's text. An absolute target becomes a File directly, and a relative one is taken through SiblingOf from the link. Either way the path is normalised by its text, so "inner/../x" collapses to "x" beside the link. The system works differently: it follows "inner" to deep/inner first and only then applies "..", which lands in deep. With a linked folder on the way, we pick a different file than the one the link names.

I'll build the full path (absolute as is, relative joined to the link's parent), split off the last name, and hand the folder part to realpath so the system resolves every link and ".." in it. Then I'll use ChildOf with the last name as it stands. I don't resolve the last name itself, because the link's own target may not exist yet, or may be a link that needs separate handling. An empty folder part means "/". If realpath fails, there is no such folder and nothing could be written there, so I keep the old text-based fallback. I free the result through a unique_ptr with free.

Tests should cover three cases: a link inside a linked folder pointing "../", a relative "inner/../", and an absolute one. Each should check that the real document changes, the decoy is untouched, and the link survives.